Reading an xyz, mol or mol2 geometry file goes quietly wrong when the file's own atom count disagrees with the atom lines it contains. A truncated or hand-edited file loads fewer (or different) atoms with no warning, and the user never learns that the structure is incomplete. The reader should compare the count the file declares with the atoms actually read. On a mismatch it should keep the atoms, report both numbers, and mark the read as failed. Separately, an existing but zero-length file is reported as missing. It should say that the file is empty.

Today `readGeometry` dispatches to the format readers, calls `finish`, and sets `app.readFailed` only when `r.error` is set or no atoms came in. None of the readers remembers the atom count that the file itself declares. In `xyzStandard`, `count` only bounds the frame. In `xyzNumbered`, `countLine(s)` only sets `last`. The V2000 counts line in `readMol` and the counts line of the mol2 MOLECULE section are skipped as ordinary lines. A short file therefore passes as a good one.

I want one piece of state on `GeoRead`: `declared`, starting at -1 to mean "no count seen". Each reader fills it where it already meets the count. In `xyzStandard` and `xyzNumbered` that is where `countLine` gives a positive value. In `readMol` it is line 4, when the line contains "V2000" and its first three columns trim to digits. For mol2 I need a small counter, `moleculeLine`. It advances on non-TRIPOS lines while `section` is "@<TRIPOS>MOLECULE", so that its second line (name, then counts) supplies the first field when that field is digits. The mol2 count is taken only while `declared` is still negative. When `readMol` decides the file is really mol2 and hands over to `readMol2`, I reset `declared` to -1. That way a stray V2000-looking line 4 cannot leak into the mol2 check.

The comparison sits in one place, at the end of `readGeometry`, rather than in each reader. Every format then gets the same rule and the same message. It fires only when there is no prior error, at least one atom was read, and a count was declared that differs from `r.atoms.size()`. The message goes into `Text3` and the log via `tekst`, built from the file name, "the file's count gives", the declared number, "atoms,", the number read, and "were read". I keep the atoms rather than clearing them, so the user can still look at what was loaded, but `readFailed` is set. I considered letting each reader treat a mismatch as `r.error`. That would discard the structure and would scatter three copies of the same test.

Edge cases need care. A file that declares more than 480 atoms is cut to 480 by the existing limit, and then it also trips the mismatch. The count message then overwrites whatever `Text3` held, which is probably acceptable since both say the read is incomplete, but I should check it. V3000 mol files and count lines without digits leave `declared` at -1, so they are not checked. An empty read still fails through the existing `r.atoms.empty()` path, and the new message is skipped. When `r.error` is already set, the earlier message stays.

The zero-length case also changes. When `fileLength` returns 0 and `fileExists(f)` holds, the message becomes the empty-file head, the path, and the tail from `texts`. A negative length still uses `BladPliku`, and a missing file still uses `BrakPliku`. The Gaussian readers get the same wording for empty files, so the shared strings probably live in the common texts header.

Tests should cover these cases:
- An xyz file declaring 5 atoms with only 4 atom lines keeps 4 atoms, sets `readFailed`, and shows both numbers.
- An xyz file with a matching count reads cleanly.
- A V2000 mol file whose counts line disagrees with its atom block fails the same way.
- A mol2 file whose MOLECULE counts line disagrees fails.
- A mol file that falls through to mol2 uses only the mol2 count.
- A zero-length existing file gets the empty-file message.
- A nonexistent path keeps the not-found message.